KeyIndex always allocates a next-row chain with one entry per table row, even for key columns where no value repeats, such as a table's ids. For large tables this wastes memory and build time. When every key is unique, the index should keep no chain and still return the same rows in table order.

Today the KeyIndex constructor sizes m_next to the number of rows and fills it with -1. It then walks the rows backwards, linking each row to the previous head for its key, in either m_firstByKey or m_first. For unique keys every entry of m_next stays -1, so the chain is pure overhead. I will make a first forward pass that records each key's row as its head and stops at the first key already seen. If no key repeats, the heads are already right and m_next stays empty. If one does, I reset the heads, fill m_next, and run the existing backward chaining. A shared headOf lambda keeps the dense and hashed cases in one place. forEach must then stop after the head when m_next is empty. Null keys are skipped in both passes.

The catch is that a repeat may show up late. By then the forward pass has already overwritten heads with the rows before it, so resetting everything is simpler than patching. The test should add unique key sets, both dense and spread out, each with a Null. It should also add sets where the only repeat is the last row, in both the dense and hashed ranges. Each set should check that the index finds the same rows a scan finds.